The form's link mode is a bare int compared against the loose constants kLinkUdp, kLinkTcp and kLinkSerial. Its text fields are named ip, targetPort and delay, which hides that they hold raw typed text. The test helper that aims a form at the simulated sign must follow the form's typed link mode and the clearer field names, so that tests keep compiling and keep stating what they mean.

Aim sets form.linkMode from the helper's own Link enum by mapping to the int constants kalvor::kLinkUdp, kLinkTcp and kLinkSerial. It then writes the port string into form.targetPort and the address into form.ip. The form now carries a scoped kalvor::LinkMode and the text fields are renamed targetPortText, ipText and delayText, so this helper no longer compiles as it is. The simplest fix is to map Link straight onto LinkMode::Udp, Tcp and Serial. I could convert through an index helper such as LinkModeFromIndex, as the bench does, but that only makes sense where code loops over list indexes. Here the enum says what is meant.

Nothing else in Aim changes. It still sets portIndex to 0, picks m_udpPort for UDP and m_tcpPort otherwise, and uses 127.0.0.1. Other tests also have to adopt the new names and pass a CSignLinks to OnSendButton and CTestRun. What should be checked is that each Link still reaches the same mode and port as before.